Some lines in the check-list test helpers, and in the check-list printing code, run past the project's line-length limit. Reflow them to fit the configured column width so the formatter stops flagging them and the code reads consistently. Behaviour must not change.

The test helper writeCheckListScores puts its whole ASSERT_TRUE call around jitsu::writeScores and jitsu::scorePath on one long line. countPrefix packs std::count_if and its lambda into a continuation aligned under the opening parenthesis, and that also runs wide. The same problem shows up in printCheckLists: the readRoster init-statement and the checkedClasses guard with its trailing continue are both too long. Nothing is logically wrong. The lines just exceed what the formatter is probably set to allow.

I am only rewrapping, the way the formatter would: break after the opening parenthesis and indent the arguments, or move the trailing continue onto its own line, rather than hand-aligning or pulling out locals. Pulling out locals would be a real code change for what should be a pure formatting pass. Every expression, condition and argument stays the same. The existing check-list tests should pass without edits, and there is nothing new to test.